Opening a small compressed movie whose header claims a huge uncompressed length makes the reader reserve the full claimed size before it inflates a single byte. Memory use should follow the data the file actually holds. A file that claims far more than it contains should be refused cheaply, and valid compressed movies should still load as before.

Today `Inflate` calls `out->assign(expected, 0)` up front. `expected` is the length taken from the file header, so a tiny body that claims tens of MiB costs that much zeroed memory before zlib looks at it. It then does a single `inflate(..., Z_FINISH)` into that buffer and reports success when `avail_out` reaches zero. The cause is trusting the header for the allocation. I want the buffer to grow only as output actually appears. I will clear it, start with a 64 KiB chunk, double the size each round, cap every resize at `expected`, and call `inflate` with `Z_NO_FLUSH` in a loop. The loop runs while `produced < expected` and the result is still `Z_OK`. Doubling keeps the number of copies logarithmic. A stream that ends early (`Z_STREAM_END`), runs out of input (`Z_BUF_ERROR`) or is corrupt stops the loop, and the final check is simply `produced == expected`.

Edge cases: `expected == 0` still returns true with an empty vector. Output past `expected` is never written, because the buffer stops growing at that size. `avail_out` is cast to `uInt`, so chunks above 4 GiB would be a concern; the header limit checked elsewhere probably keeps `expected` well under that, but it still needs a look. The malformed-input tests should gain a compressed three-frame movie whose length is rewritten to 60 MiB. That case must be refused, and the existing "compressed body cut" case and valid compressed movies must keep their current results.